When the user store is corrupt or cannot be written, the program shows an error and quits before any window opens. That behaviour lives inline in the program's start and no test covers it. The wanted outcome is a tested start-up path: the store's message, titled "Controle de Acesso" with the error icon, is shown once, and the program goes no further.

Right now ExecutaPrograma builds the ControleAcesso for ArquivoUsuariosPadrao inside a try block. On an exception it calls Mensagem with e.what(), the title "Controle de Acesso" and Icone::Erro, then returns 1. The tests in armazemCorrompidoRecusado stop at checking that the constructor throws and that the error text names the file. Whether the user actually sees that text, with the right title and icon, is checked nowhere, because the logic sits inside the program entry. I'll move the try/catch into a free function AbreControleAcesso beside ControleAcesso. It returns a unique_ptr, or nullptr after showing the message with the existing kTituloAcesso. ExecutaPrograma then just returns 1 on null. This is better than reproducing the catch in the test, which would only test the copy.

The test uses RespostasMensagem to capture messages for the corrupt-store case. It should pin down five things: the call gives null, exactly one message is shown, its text equals the constructor's error string, the title is "Controle de Acesso", and the icon is Erro. The header needs <memory> and a comment describing the contract.